In the main window, Cut and Paste only mark the document as modified, and Copy does nothing. No block of cells can be selected, copied to the clipboard, cut, pasted or deleted. The editor needs working block editing. A selection should show on the field and its size in the status bar. Copy should also work for all layers. Paste should let a block float before it lands, with a paste-in-place variant. All of this should undo cleanly.

At present RunCommandUnrecorded sends both Cut and Paste to MarkModified, and Copy is an empty case. The status panel is set directly with the view readout whenever the view position changes, and Tick paints only the field and the gestures overlay. The gestures object probably already tracks a selection and a floating block through its Blocks() part. The window, though, has no way to expose it, paint it or turn it into history steps. So the header needs a few things: a public Blocks() accessor for tests, a FloatingBlockPainter member, the last readout string, and a counter of the block changes already shown.

I keep the readout in a member so the selection's size can be appended to it, instead of being overwritten each time the view scrolls. ShowSelectionState compares the block change count with the last one shown, so the cursor and status update only when something really changed. That check runs after every command and after geometry changes, which also refit the selection. Block edits go through RecordPatches, which finishes the current stroke first, so a large change never merges into a stroke. Cut and Paste still mark the document modified, as before. New and Open must clear the selection. A clipboard table that cannot form a block is reported, and nothing changes. The random-user test should put good and bad tables on the clipboard and check that undoing everything still restores the start.